Every time the search popup opens, it rereads the user's privileges, the recent screens and the menu tables before it shows anything. The popup is opened from a key, so that work sits between the key press and the first painted rows. On later openings the popup should appear at once with what it already knows, and then bring itself up to date. If anything changed, the lists should be rebuilt. A key press or click made before that check finishes must act on the stored state and never on stale rows.

Today showEvent calls TMenuGroup::ReLoadPrivilegios, asks m_indice to CarregaSeMudou, runs ExecuteFiltro, and only then looks for the current module's filter row. When it finds that row, it selects it and calls setFiltro. ExecuteFiltro rebuilds the rows (limpaResultados, the recent screens through Recentes(), then the rows). If setFiltro also refilters, which is probably the case, the rows get built twice on openings inside a module. Recentes() also reads the stored per-user configuration on every build. All of this runs before the first frame, and a key that opens a popup should show it within a frame.

I don't want to skip the reading. I want to move it. The first opening still reads everything synchronously, because there is nothing known yet; a flag m_jaAberto records that. Later openings show what is known and set m_revisaoPendente. A new ConcluiAbertura then rereads privileges, recent screens and the menu index, and rebuilds the lists only when something actually differs. For privileges that means comparing the list and GrupoMaster before and after the reload. CarregaSeMudou already reports whether it reloaded. For recent screens, I keep a small per-user cache that registraRecente updates when it saves. Rebuilds then read the cache, and ConcluiAbertura compares it with the stored value. The cache is keyed on WP_CODIGOUSUARIO, so a user switch rereads it.

"After the first frame" needs a trigger. I install an event filter on m_lbPesquisa's viewport, and on its Paint event I queue ConcluiAbertura so it runs after the paint completes. A plain timer alone would either fire too early or add latency. Still, a hidden or unpainted window could leave the revision hanging, so a 250 ms single-shot also calls it. Because ConcluiAbertura returns early once m_revisaoPendente is cleared, both triggers are harmless together. The eventFilter also handles key presses and mouse presses or double-clicks while the revision is pending. In those cases it calls ConcluiAbertura synchronously first, so the user acts on the real state. hideEvent clears the flag and removes the filter, so a closed popup does no late work. ConcluiAbertura skips the rebuild if the popup is no longer visible.

To avoid the double build, I split ExecuteFiltro. An executaFiltro(bool comLinhas) fills the filter list and m_resultado, and montaLinhas builds the rows. The public ExecuteFiltro keeps its behaviour by passing true. The opening path, abreNoModuloAtual, runs the filter without rows. If it finds the current module's row it lets setFiltro do the build and returns; otherwise it calls montaLinhas. When ConcluiAbertura rebuilds, it calls ExecuteFiltro with the current filter state and restores focus to whichever widget had it, so typing isn't interrupted.

While here, registraRecente trims the list to MaxRecentes before saving. That lets the cached list match exactly what was stored. Otherwise the comparison in ConcluiAbertura would see a spurious change.

The header needs the new private helpers and flags, plus a public RevisaoPendente and ConcluiAbertura so the benchmark can wait for the revision and time it separately. That bench now sets up a real user with stored privileges and recent screens. In a test I want to pin down a few things. The first opening reads everything before it shows. A second opening shows known rows and clears RevisaoPendente after a frame. A change to the stored recent screens or privileges between openings is reflected after the revision, and ConcluiAbertura returns true. A key pressed before the frame sees the updated rows. Hiding with a pending revision leaves nothing to run.